The data-structure collector tests each carry their own copy of the same scaffolding. One copy creates the global objects if they are missing, another runs a few collection passes, and another is the "store a struct, check it is kept, release it, check it is let go" helper. The list tests and the grid/stack tests have already drifted apart in pass counts and failure messages. I want one shared definition these suites all use, so the checks behave the same everywhere and fixes land in one place.

Today the list collector fixture's SetUp registers the list type and checks g_GlobalObject. If it is null, it wraps GC_CreateGlobalObjects in GC_SetLoadingGameData(true/false). It then runs its static Collect, which loops GC_Collect(4) plus GC_WaitForThread three times. The file-local HeldUntilReleased template allocates a struct via QBObjectBase_Alloc and records its m_gcSlot. It stores the struct through the caller's lambda and collects three times, then expects GC_SlotObject(slot) == obj. After release it collects three more times and expects the object to be gone. The grid/stack suite has a near-identical helper that runs only two passes after release and words its messages differently. Those are exactly the drift I want to end.

So I'm moving the global-object setup, the full collection loop and HeldUntilReleased into a shared support header in a dscollector_test namespace. This file pulls in HeldUntilReleased with a using-declaration, and SetUp calls EnsureGlobalObjects and CollectFully. I keep Collect as a thin forwarder so existing test bodies in this file that call it still compile. The other suite should adopt the same helpers, and the core tests' Call helper is being shared in the same spirit. One thing I still need to settle is the post-release pass count in the shared helper. It must be enough that the grid, stack and list cases all still see the object freed, so I should rerun both suites and confirm each stored-then-released case passes with the shared version.